The simulated text style and layer objects each answer late-bound calls through a hand-written chain of name comparisons. Each chain repeats the same get/put branching, including checking for a property put and converting its first argument. Adding a property means copying that boilerplate again, and a mistake in one copy is easy to miss. I want the member names each object answers, and their getters and setters, declared in one readable place per object. Behaviour for script callers must stay exactly the same: same names, same get/put semantics, same fallback for unknown members.

Today SimTextStyle::Invoke and SimLayer::Invoke are inline overrides that walk member names with SameName. For "Name" they return the getter unconditionally. For writable members like "fontFile", "TextGenerationFlag" and "color", they check whether the kind is CallKind::PropertyPut and args is non-empty. If so they convert args[0] with ToString or ToInt32, call the put_ method and return an empty Variant. Otherwise they return the getter. Anything unmatched falls through to Dispatch::Invoke. The pattern is identical each time, and only the name, getter, setter and argument conversion vary. That is why it should be data rather than code.

I'll express each object's members as a constexpr array of Member<T> entries: a name, a Read<&T::getter> adapter, and optionally a Write<&T::put_x> adapter. Invoke then delegates to InvokeMember<T>(table, *this, member, kind, args). These helpers come from the new cad/sim/member_table.h header. The Write adapter should work out the argument conversion from the setter's parameter type, so the per-member ToString/ToInt32 choice no longer has to be written out. I'll check that the header maps std::u16string parameters to ToString and int32 parameters to ToInt32, matching the old calls. I considered a virtual base method or a macro, but a template table keeps the per-class declaration short, stays type-checked, and needs no changes to the class hierarchy.

One ordering problem: the table needs member pointers into a complete class, so Invoke can no longer be defined inline. I declare it in the class and define it after the table. Since this code is in a header (it includes other headers and lives in a namespace), those out-of-class definitions probably need to be marked inline to avoid ODR violations if several translation units include it. I need to confirm that. The helper also has to keep three edge cases intact. A read-only member such as "Name" must still return its getter even when the kind is PropertyPut. A put with empty args must fall back to the getter, as it does now. An unknown member must still reach Dispatch::Invoke, and it must go through the base, not recurse into the override.

Tests should cover both objects. Get and put on fontFile, TextGenerationFlag and color should round-trip. Name lookup should stay case-insensitive, as SameName is today. A put with no arguments should return the current value. A put to Name should return the name and leave it unchanged. An unknown member should produce whatever Dispatch::Invoke returns. The other Sim classes probably still use hand-written chains and can move over later.